With a drop-down list open (for example the LAN search or camera list), pressing Escape or Enter does not reach the list. The main window takes those keys first for its own actions. Escape should only close the open list, and Enter should choose the highlighted row, as users expect.

MainWindow::eventFilter catches Enter and Escape for any widget in the main window, or in a full-screen pane, before that widget sees them. It forwards Enter and treats Escape as its own. When an MComboBox is open, the key actually lands in its MListBox. The filter grabs it first, so the combo never closes on Escape and never commits the row on Enter. The window's action may fire instead.

After the window check, I bail out with false whenever the focused widget is, or sits inside, an open combo. MComboBox gets a static OpenAround that walks parentWidget up from the widget. That keeps knowledge of combo internals out of the main window. The alternative is to check for MListBox directly, but that would also swallow keys from ordinary lists that aren't drop-downs. A closed combo must still give the keys to the window as before. A test should pin down three things: Escape on an open combo closes it and triggers nothing else, Enter chooses the row, and with the combo closed the window still acts on both keys.